In the list-command tests, the helpers that build a row from a compact "number|location|query" string, and that turn a row back into one, call that string a "spec". That word clashes with the usual meaning of a test spec or specification, so it is easy to misread what the helpers take and return. The wanted outcome is a clearer name for this compact row notation, used the same way throughout the tests. Test behaviour stays exactly the same.

Right now RowOf takes a string it calls spec, splits it on '|', and makes a ResultRow from it. The serial becomes the row's text. The number and location come from the first two parts, and the province of the answer is the first word of the location. A trailing 'a' means answered, 'f' means a failed transfer, and no third part means not asked. SpecOf goes the other way: it reads Number, Location and Query from the model at a position and rebuilds the same string, adding the query letter only when the query is not NotAsked. removeRepeatsKeepsTheFirst feeds its before list through RowOf and compares what SpecOf gives back with its after list. Nothing here is wrong in behaviour; the problem is only the word "spec", which suggests a specification when the thing is really a short textual encoding of one row.

I'm going with "shorthand". It describes the notation itself, and the helper comment can say "the tests' shorthand" plainly. Renaming RowOf makes little sense, since it still builds a row. So I only rename the parameter and local, rename SpecOf to ShorthandOf, and reword the comment to match. Both helpers sit in an anonymous namespace, so probably nothing outside this file refers to SpecOf. I should still search the file for other users of the old name and for loop variables called spec beyond the one in removeRepeatsKeepsTheFirst, because those need the new name too.

No test changes in meaning. The existing removeRepeatsKeepsTheFirst data already pins down the round trip, including the missing-query case and the province following its location. All it needs is to compile and still pass after the rename.